Undo now only takes the picture back to its baseline, and nothing on screen changes when a step is made, taken back or done again. The window needs step-by-step Undo and Redo, and their menu entries and labels should always show what they currently offer.

This class is the view widget. It already overrides editor callbacks such as ZoomStepped and ToolLabels, and it passes changes up to the window through Qt signals like PictureMayHaveChanged. Elsewhere the editor is getting a real history: steps are opened with labels such as "Lift Selection" or "Move Selection", and the shell gains Redo and ResetImage. The window has to learn when what Undo and Redo offer changes, so it can enable the actions and rename them. PictureMayHaveChanged fires only after a redraw or the end of a mouse action, and that is the wrong moment.

So I am overriding a HistoryChanged callback, which the editor probably declares alongside the other overrides, and having it emit a new HistoryWasChanged signal. This follows the pattern the view already uses. The window connects to the signal and refreshes the menu. A test should check that making a step, undoing it and redoing it each emit the signal exactly once.